Records of unfinished in-place writes kept in the data folder in the earlier format are read wrongly: the start of such a record is cut using the length of the current header, not its own. If the two headers differ in length, the leftover notice for an interrupted overwrite is lost or garbled. Separately, this file has its own private code for making a record file held by its lock and for taking over one left behind. Another part of the program does the same job in its own way. One shared, consistent behaviour is wanted so that fixes reach both.

Today readRecord accepts text that starts with either kEarlierHead or kRecordHead and ends with kRecordEnd. It then always strips kRecordHead.size() bytes from the front before splitting on newlines. For an earlier record, the split begins at the wrong offset whenever the two heads differ in length. The check that the first line starts with "target " then fails, or the lines are misaligned, and the record is thrown away as unreadable. That loses exactly the notice TakeUnfinishedWriteNotices exists to give. The fix is to strip the length of whichever head actually matched, chosen by the same earlier flag that already decides whether four or three lines are expected.

The second concern is duplication. makeRecord creates a file under a random name with O_EXCL and O_NOFOLLOW, takes its flock without waiting, writes the text with pwrite, and syncs it. It then checks that the name still leads to the descriptor and syncs the folder. takeLeft opens an existing file without following links, checks it is a regular file owned by the effective user, takes its flock, and confirms the name still leads to it. The cache entry code elsewhere has its own taker and its own maker loop for the same pattern. I want one pair of shared helpers next to AnyLockHeld: MakeHeldFile(folder, prefix, text, durable, path) and TakeUnheld(path, calls). This file then calls them and drops its own copies.

I am not giving makeRecord a generic twin that lives on in two places. The race handling is subtle. A clean-up can take a freshly created file before its maker holds the flock, find it empty or cut, and remove it. The maker then sees EWOULDBLOCK, or sees the name no longer match its descriptor, and retries under a new name. That logic should exist once. Callers differ in how much durability they need, so the shared maker takes a durable flag. Records here pass true, which keeps the descriptor sync and the folder sync this code does now. For the taker, I keep the stricter form from takeLeft, with the regular-file and owner checks. It also takes the LockCalls explicitly, so here I pass lockCalls().

There are edge cases to keep. If pwrite writes fewer bytes than asked, errno is reported as ENOSPC. A hard open error other than EEXIST stops at once, as does a flock error other than EWOULDBLOCK. On failure the created file is removed and closed. The retry bound changes from kNameAttempts to the helper's own count. I need to check whether kNameAttempts is still used in this file, and drop it if it is not. The record path now comes from joining ui::dataFolder() with the prefix, not from ui::dataPath. These should name the same place, but that is worth confirming. QRandomGenerator is no longer needed here, so its include goes.

Beyond this file, the shared header needs the two declarations with their comments. The cache entry code should call TakeUnheld instead of its own taker. Its maker should probably go through MakeHeldFile as well. Any other caller of the removed local functions still needs a look.

Tests should pin down four things. First, a record in the earlier format is parsed into its target, old size, digest and kept path, and produces a notice. Second, a current-format record still parses. Third, a record that is held by its maker is skipped by TakeUnfinishedWriteNotices. Fourth, a file that is a symlink or not a regular file is never taken. For the maker, a test through the LockCalls hook can make the flock fail with EWOULDBLOCK once, and then check that a second name is used and the first is not left behind.